When a procedure runs Execute with a Dim, the declared variable should belong to that procedure call: later Execute calls in the same call should see it, each call (including recursion) should start with a fresh Empty value, and script globals should be left alone. Arrays declared this way, such as Dim a(3), should come out sized. Separately, Rnd(0) before any Rnd call should return the value for the initial seed rather than 0.

A procedure's Frame carries only a fixed slots array that CallProcedure builds from the compiled procedure, so code compiled later by Execute has nowhere to put new locals. I keep the Frame shape but add a lazily created, per-frame deque for Execute-declared variables. I use a deque because growing it keeps earlier elements in place, so references handed out by LocateVariable stay valid while later Execute code adds more names. I hold it through unique_ptr, so frames that never use Execute cost one null pointer. CallProcedure has to initialise this new field to nullptr.

Names and storage are kept apart. The interpreter keeps one map per Procedure from folded name to index, and CompileSnippet passes it to the compiler whenever it compiles non-global code inside a procedure. Repeated Execute calls then resolve the same name to the same index, while the values live in the current frame. That gives recursion and later calls their own fresh copies. Slots at or above kExecuteLocalBase mean "Execute local". LocalSlot routes them to ExecuteLocal, which creates or grows the deque on demand, and Eval, EvalRef and LocateVariable all read locals through LocalSlot. ExecuteCode must initialise the snippet's executeArrays into those slots before it runs the block.

For Rnd, lastRandom_ starts at zero today. I start it at the first seed scaled into the unit range (0x50000 / 16777216), so Rnd(0) gives the seed's value from the start. Tests should check that an Execute Dim in a Sub is seen by a later Execute in the same call, that a second call starts Empty, that a same-named global is not touched, that an Execute-declared array is sized, and what Rnd(0) returns first.